Startup of the booth application is slower than it should be. The background graphics probe is meant to overlap with other startup work, but it is launched so early that it fights with the database opening for the dynamic loader. Its result is also collected before the QML engine is set up, so nothing useful runs beside it at the end and the main thread sits waiting. Please reorder startup so the probe really overlaps with useful work. Nothing visible to the user should change: the same backend choice, the same main document, and the same failure behaviour when the database cannot open.

At the moment `BoothShell::start` launches `BackendProbe::probeOpenGl` through `std::async` as its very first step, whenever `Startup::backendToChoose()` says a choice is needed. Logging, the legacy-settings carry-over and the database open follow. After the wiring is created, `Startup::chooseBackend` takes the future's result, or probes synchronously if no future exists. Only after that is the `QQmlApplicationEngine` built and `main.qml` loaded. The comment says the probe should run "beside the steps below". In practice it overlaps with the wrong steps and misses the right ones.

There are two causes. First, loading the GL driver holds the dynamic loader's lock for the whole load. The database open needs to load its SQLite plugin, so it probably blocks until the probe is done, and the overlap turns into serialisation. Second, the backend decision comes before the engine exists. The work that could really hide the probe, building the engine and compiling the QML documents, therefore happens only after we have already waited.

To fix it, I start the probe right after the database open succeeds. The early-return path resets `m_db` and returns false before the probe would start, so a failed open no longer leaves a probe future running that nobody will read. I move `chooseBackend` and `logSceneGraphBackend` to after the engine setup. Between the two I add a compile-only pass: a `QQmlComponent` on `main.qml` with `PreferSynchronous` compiles the document and its imports without creating any objects. Creating no objects matters, because the backend is read when the first window is made, and no window may exist before `chooseBackend` runs. `loadMainDocument` then receives the compiled types from the engine's type cache. I also pull the URL into a file-local constant, so the warm-up and the real load cannot drift apart. The warm-up needs the `QQmlComponent` include. I considered dropping the async probe entirely, or starting it from another place, but moving it within this function is the least disruptive option.

Edge cases. If the compile fails, the component just holds errors and is discarded, and `loadMainDocument` reports them as before through its own path. Importing QML modules may itself load plugins and briefly contend for the loader, but the net effect should still be overlap. Setting context properties before the compile is fine, because compiling does not evaluate bindings. I should check that nothing in `setupEngine` creates a window or touches the scene graph, and that the calls between the probe start and `chooseBackend` (`loadConfiguration`, `CameraSimulation::installFromEnvironment`) still do not need the backend decided.

A test should pin down four things. The backend is chosen before any window object exists. A database open failure returns false without starting the probe. `main.qml` still loads and shows the same root object. The probe fallback still runs when no future was created.